The importer and the player disagree on how much audio makes a playable song. The filter graph pulls 20 ms of decoded samples per block, but a file whose data chunk is shorter than one such block passes import and plays as nothing. A zone then "plays" it in no time, over and over. Importer and player should apply one shared block size, so that songs which cannot sound are refused and reported with a clear reason.

In the filter graph, the read size for each pull is worked out inline as std::max(1, format.rate / 50), which is 20 ms. The import notes judge a short data chunk separately, by LeastPlayableDataBytes, which is a player's 20 ms block of its audio and never less than one frame or codec block. These two rules can drift apart. The 20 ms figure now lives in WaveFormatTag.h as kPlayerBlockMs, with PlayerBlockFrames(rate) and LeastPlayableDataBytes. I will size block_ from PlayerBlockFrames so the graph reads exactly the block the scan counts as the minimum. Changing the constant should then move both sides together.

PlayerBlockFrames keeps the floor of one frame, as the old std::max(1, …) did. I cast format.rate to unsigned on the way in and the result back to long, because block_ is sized from a long times channels. format.rate is probably positive by the time we get here, but that is worth checking. A test should pin down that PlayerBlockFrames(44100) equals the old rate / 50 of 882, and that very low rates still give at least one frame.